The replication benchmark always runs with the default copy settings. It never reports how many rows were found already identical at the destination. So we cannot measure how copy options, such as skipping unchanged rows, affect statement counts and work done. The benchmark should accept copy options and report identical rows.

Today MedirMotor sets the environment variables for the data folder and the drivers, and it builds an AmbienteReplicacao. It then calls ProcessarReplicacao and fills a Medida from rows read, inserted plus updated, failures, a zero, and the source and destination statement counts. The caller cannot pick how the copy behaves. Any rows that the replication finds to match already, which the storage layer can now check by comparing bound values against what a statement already holds, go uncounted. So a run that skips writes looks the same as one with fewer rows.

I'll pass an OpcoesCopia into MedirMotor and assign it to ambiente.copia before the run. I'll also add r.iguais as a new last field of Medida. Passing the options as a parameter keeps each measurement self-contained. Reading them from another environment variable would not. Every caller of MedirMotor and the Medida definition must be updated. A test should check that inseridas+atualizadas plus iguais matches the rows read when nothing fails. It should also check that the destination statement count drops when unchanged rows are skipped.